Saving an edit writes to whichever record the table cursor is on. If the search or the sort order has moved the cursor since the record was loaded, the save lands on another record. Edits must always be written to their own record. If that record has been deleted, the save must be refused, not written to a neighbouring record.

Today the item table wrapper only exposes table(), and callers set the search filter directly on the dbase::Table. writeEntry edits whatever record is current. That is wrong once a filter hides the record being edited or the cursor has moved. The fix is for writeEntry to take the record number and position on it first. Calling gotoBookmark under a filter would probably walk past a hidden record, so I have to lift the filter for that one move. The wrapper can only put the filter back if it keeps its own copy. So the wrapper now owns the filter (setFilter and clearFilter on the wrapper), and goToRecord clears the table's filter, goes to the bookmark, and restores the filter even when the move throws.

goToRecord returns false when recNo is 0, when the table is closed, or when recNo is past recordCount. It also returns false when it lands somewhere other than recNo, which is how it reports a deleted record. I need to look at the filter callers, which probably set the filter through table(), and switch them to the wrapper. A test should edit a record that is hidden by the filter while the cursor is elsewhere, and check that record 2 is written twice. It should also check that editing a deleted record raises EntryRefused mentioning "deleted", with no control.